Parsing any input larger than about a megabyte fails at once: the step limit overflows and the parse ends before it takes its first step. Inputs of several megabytes should parse normally, with the same step budgets that small inputs get today.

Today `StartParse` sets `stepLimit_` to `kMinimumSteps + kStepsPerCharacter * size_`. `Finish` computes the retry allowance as `steps_ + kMinimumRetrySteps + kRetryStepsPerCharacter * size_`. Both sums are done in `long`. Where `long` is 32 bits, the product overflows once the input passes roughly a megabyte. The limit then wraps to a bogus value, and the parse stops before its first step.

I'll put both sums into one inline helper. It does the arithmetic in `int64_t` and clamps the result to `INT32_MAX`, which is the largest count the step counter can reach. I could instead widen `stepLimit_` and `steps_` to 64 bits, but that touches more code. A limit above what the counter can reach would also buy nothing. Clamping does mean that, for huge inputs, the retry allowance can equal `stepLimit_`. Because the comparison is a strict `<`, the retry then leaves the limit alone, which is acceptable.

Fixing the limit alone is not enough for big inputs. Finished choices stay on the frame stack as backtracking points, so the stack grows with input length. I'm raising `kMaxFrames` from `1L << 20` to `1L << 22`.

A test should parse a multi-megabyte input to completion. It should also check that small inputs get exactly the same limits as before.